The test suite does not build against SFML 3. SFML 3 turns keyboard keys and mouse buttons into scoped enums. It builds `sf::IntRect` from a position vector and a size vector instead of four integers, and it replaces the event union with typed events. The designer tests, and the other GUI tests that press keys and click widgets, still use the SFML 2 forms, so they fail to compile. The tests should compile and run on the newer SFML while asserting exactly what they assert today, so the GUI behaviour stays covered through the upgrade.

The designer tests drive the GUI through the shared fixture's `Key` and `Click` helpers. They pass unscoped enumerators such as `sf::Keyboard::Space`, `sf::Keyboard::Num1` and `sf::Mouse::Right`. They also compare room rectangles against `sf::IntRect(x, y, w, h)`. `PlacementRules` checks the last placed room against a rectangle whose corner is `maxLeft, maxTop` and whose extent reaches 46 by 18. `ChooseKindsThenPlaceAndRemoveByClicks` expects the R room at 20, 5 with size 12 by 7. On SFML 3 none of these forms compiles. The key and button enumerators live only in their scoped enums, and `IntRect` no longer has a four-integer constructor.

The fix in this file is mechanical but needs care. I add `Key::` and `Button::` qualifiers to every key and mouse-button name. I rewrite each rectangle as a braced position vector followed by a braced size vector, with the same four numbers in the same order. That way every rectangle compares against the same geometry as before. Some arguments are expressions, like `46 - maxLeft`, so the width and height must stay in the size vector and not slip into the position.

I could add a local alias or `using` declaration to keep the short names. That would hide the SFML 3 spelling, and it would differ from how the other test files are being updated. I would rather write the full scoped names. They also compile on SFML 2.6, which already offers the scoped `sf::Keyboard::Key` and `sf::Mouse::Button` spellings, so nothing here ties the file to one version. The rectangle's two-vector constructor probably exists on both versions as well, but I still need to check that against the oldest SFML we support.

The real work is in the fixture. Its `Deliver` currently switches on `event.type` and reads `event.key`. `Key` fills in a `KeyEvent` aggregate, and `Click` writes into `event.mouseButton`. None of that survives SFML 3. I am moving event construction and inspection behind a small compat header. It provides a key-press event, a plain key with no modifiers, a press or release mouse event at a pixel, a close-request check, and a size helper for allocations. `Deliver` should take the event by const reference, because SFML 3 events are not meant to be mutated after construction.

The same rewrite reaches the hub, create-bar and notification tests, and the toolkit's `Mouse` helper. In the hub test, a scoped enum no longer streams as an integer, so the failure messages must print `static_cast<int>(key)`. I must keep the right-click paths intact, because several assertions depend on a right click removing things rather than poking them. One example is the click on cell 32, 8, just beside the R room, which must remove nothing. The clicks on the wall at 31, 8 and the ping-room floor at 38, 14 must each remove their room. The `Click` centre point must also still land inside the widget. I keep it as the absolute position plus half the allocation's size, truncated to integer pixels as before.

For tests, the existing assertions are the pin. The room counts, the `RoomTypes()` sequences, the two rectangles, the chosen `LOOK` type after a right click on a choice button, and the designer's visibility and focus checks must all hold unchanged. They need to pass on the SFML version we build against now and on SFML 3. If everything compiles and passes on both, the event plumbing is faithful.